If the driver is destroyed while it still holds keys from a burst that has not ended, it types all of them back into the window, including the characters of a card swipe. The user's own keystrokes should be returned in order, but a card held at that moment should be dropped rather than typed out.

Today, destroying the driver removes its hook and gives back every key it was holding. The existing test only types "hi" and checks that "hi" comes back, so nothing covers a card caught in the same burst. I'll extend it so that, after "hi", the burst contains a Tab, "1234", an Enter and then "z". With these bench values that is probably a card framed by Tab and Enter. The burst is still open when the driver goes out of scope after 50 ticks. The result should be "hiz": the text on both sides of the card comes back, and the card itself does not.

That needs the held burst checked for cards at teardown, with no event raised to the host. The current handler contract reports a single consumed Start and Stop pair, which can't describe several separate card spans in one burst. So I'm changing it to a list of consumed ranges, and the capture tests must follow the new signature. The test still checks that no hooks remain installed.